Several project dialogs repeat the same act() routine, byte for byte. Each one returns early while m_pushing is set, runs pull and the action under a guarded place, then pushes. That duplication makes the forms drift apart when one is fixed. They should share one definition of this pull-act-push sequence.

Right now frmSPSICU::act returns at once if m_pushing is set. Otherwise it calls core::RunGuarded with the place and a lambda that runs pull() and then action(), and it calls push() afterwards, outside the guard. frmProjects and frmCritFlds contain the same body. So any change to the sequence, such as a new rule about when push runs or whether it is guarded, has to be made three times or more. I plan to move the sequence into one helper in the projects area, RunMirrored. It takes the m_pushing flag by reference, the place, then pull, the action and push as callables. Each act() then becomes a one-line call. I keep this helper local to projects and do not fold it into core::RunGuarded, because the pull and push mirroring belongs to these forms and not to the guard in general.

The helper must keep the order exactly as it is. It returns early when m_pushing is true. It runs pull and then action inside RunGuarded with the same place. It calls push after the guarded block. It must read the flag at call time, so it takes the flag by reference and not by value. Whether push still runs after the guarded block fails depends on what RunGuarded does with errors. The old code reaches push in the same way, so the helper should keep that behaviour and not change it. Other forms with the same routine probably need converting too. A test should check that nothing runs while m_pushing is set, and that otherwise pull, action and push run in that order.